Some source files don't follow the project's formatting style. Signatures run past the line limit, and some calls are wrapped even though they would fit on one line. Bring this file, and the related plug-in and split files, in line with the formatter's output. Reviews and future diffs should then show only real changes, with no behaviour change.

The file's FileCommand signature puts every parameter on one line, which runs past the column limit. The host.CallPluginMain call that sets result is the opposite case: it is split across two lines even though it would fit on one. Both are layout only. The function already allocates the three PluginBstr values, calls plug-in slot 0 with cmd, and frees the strings. That does not change.

I'll apply the formatter's layout and not hand-tune each case. Then the companion files (plug-in manager, encryptor lookup, split runner) come out consistent. That means wrapping long boolean conditions, giving each constructor initializer its own line, and breaking MsgBox string concatenations the way the formatter does. There is nothing to test for behaviour. The check is that the build still compiles, every existing test still passes, and running the formatter again produces no further edits.